The main window only loads a book when whoever creates it supplies a loading hook. The desktop program fills only the config-writing hook, so at start-up or from the menu nothing gets loaded. Loading should fall back to the model's own book loading when no hook is given. Tests should still be able to supply their own book. The rules that belong to the book should live in the model, so the window and non-GUI code follow one definition. These rules are: when transfers or investments are active, what happens to the help currency and the by-name flags on applying the configuration, and what is rebuilt after a load.

Today `TValdero::LaadBoek` starts the timer and clears `WachtwoordGeaccepteerd`. It then calls `vensters_.laadBoek` only if that hook is set, and otherwise keeps `LaadResultaat::NietsGekozen`. The new desktop `main` fills `vensters.schrijfConfig` and nothing else, so every load would report that nothing was chosen. The window would then stay empty. The root cause is that the window owns no path to the model's loading and relies entirely on the hook.

I want the hook to remain an override, since tests put their own book in place through it. When the hook is empty, the window should call the model's `valdero::LaadBoek` with the same `kb_`, `bijStart` and argument. The argument is `argument_` at start-up and empty otherwise, so I compute it once and pass it on either path. The result type moves with the model. The window-side `LaadResultaat` enum goes away in favour of `LaadUitkomst` from `core/BoekLaden.h`, and the hook's signature in the hooks header changes to match. The header for `TValdero` and its declaration of `LaadBoek` change too. The condition for applying the configuration keeps its shape: only a result of `Geladen` with `IOStatus == 0` leads to `PasConfigToe`. I could instead keep the old enum and map between the two types, but two enums for the same outcome would drift apart.

The file-local helpers `HeeftTransfer` and `HeeftBelegging` encode book rules. Transfers are active when an entry in `KasLijst` up to `MaxKas` has `RekNr` 99 and a non-zero `Bedrag`. Investments are active when an account in `RekLijst` up to `MaxRek` has `Soort` "EF". These belong in the model next to the loading, so I replace them with `TransferActief` and `BeleggingActief` from core. Their behaviour must stay the same, including starting at index 1 and respecting both the vector size and the Max count.

`PasConfigToe` currently mutates the book directly in several places. It sets `HulpMunt` to `BasisMunt` at the start, and at the very end sets `RekeningenOpNaam` and `GroepenOpNaam` from the flags. The window part should only reflect state in buttons and actions. So I call the model's `valdero::PasConfigToe(kb_)` first and drop the direct assignments. One edge case is ordering: the by-name flags are now probably set before the window reads anything, not after. Nothing between those points in this function seems to depend on them, but this still needs a check. The same applies to whatever the model version does beyond these three fields.

In `VernieuwHoofdvenster`, the saldo matrix is built only inside the branch that shows `kasOpen_`. The else-if, when `KasGelezen` is set, raises `Foutmelding` with "Rekening- of Budgetsectie", 2, 11. That decision about what to rebuild or report after a load is model logic. I move it into a single `VernieuwBoek(kb_)` call after the branch. I need to confirm that `VernieuwBoek` reproduces exactly this split: build in the first case, report in the second, and do nothing when neither holds. The branch's own condition is what decided this before, so the model has to test the same thing. `HakenBijgewerkt` also changes elsewhere to call `VolgHaken`, which is probably related to wiring the hooks but is separate work.

Tests should pin down several things. An empty `laadBoek` hook must reach the model loader and end up with a loaded book. A set hook must be used instead of the model loader. `transferActief_` and `beleggingActief_` must match the old rules at the boundaries. After applying the configuration, `HulpMunt` must equal `BasisMunt` and the by-name flags must follow `Config.Vlaggen`. The section error must still be reported in the case where it was before.